The struct that holds one parsed line of the kernel's mountinfo table is called `MountEntry`. That name is too generic: it could just as well mean an fstab or mtab record, or some other mount-related type elsewhere in the project. I want the type renamed so the name plainly says it comes from mountinfo. Nothing about parsing or path lookup should change, and every caller should keep working.

Right now `readMountInfo` reads the file at the given path. For each line it pulls out the id, parent, major:minor, root, mount point and options. It skips the optional fields up to the lone "-", then reads the filesystem type and source into a `MountEntry`. `MountEntry::hasOption` walks the comma-separated option string. `mountContaining` scans the vector and tracks a `best` pointer, which it returns as an optional copy. The "/" mount matches any path that starts with '/'. None of that logic is the problem. The problem is only the type's name, which says nothing about which mount table it describes. I'll rename it to `MountInfoEntry` so it matches `readMountInfo`.

I could wrap the type in a namespace instead, but that would push qualifiers onto every caller and still leave an unqualified `MountEntry` that reads badly. A plain rename is smaller. It is mechanical in this file: the `hasOption` definition, the return and local types in `readMountInfo`, and the parameter, return and pointer types in `mountContaining`. The matching header declaration has to change too. Every user of these functions and of the struct probably needs a search-and-replace, and I still need to find them all. No behaviour changes, so the existing tests on parsing, optional-field skipping, octal decoding and mount lookup should pass once they use the new name. They should still check that behaviour is unchanged, and that nothing still refers to the old name.